Offering the newer application asks through the process-wide prompter. That forces any test of the offer to install a global scripted prompter for its whole lifetime. The offer should take the prompter it asks through from its caller, so tests can pass scripted boxes directly and the app passes its own.

Today offerApplicationUpdate calls tarn::prompter().askOkCancel itself, with "New version available" and "Download Now" / "Cancel". So the SelfUpdate test has to build a ScriptedPrompter, which registers itself with setPrompter in its constructor and clears it in its destructor. That global coupling is what I want to drop. I give the function a tarn::Prompter& as its first parameter and ask through that. The declaration's comment should say it asks through prompter, and its header probably needs base/Prompter.h. MainComponent passes tarn::prompter() at its one call site. I keep the asynchronous, weakly-held download contract unchanged.

For the tests, I move the recording and scripted answering into a plain ScriptedBoxes that does not install itself. ScriptedPrompter becomes a thin subclass that still installs itself, for code that asks through prompter(). The SelfUpdate test then uses ScriptedBoxes, passes it to both offers, and still checks the following:
- a false answer leaves the slot idle;
- a true answer requests an application download;
- two boxes were shown, titled as expected.